The test helpers can drive xterm.js only in batch mode. Every session is recorded, and the screens come back only after a final replay. That is fine for tests that compare screens afterwards. It does not work for tests that must wait until the terminal shows something, such as a prompt or some output, before they send the next input. Those tests need to ask xterm.js for the current screen at any moment and get the answer right away, for any number of terminals. The existing batch behaviour should stay as it is. If node fails or stops answering, the test should get an error it can read, not a hang or a crash.

Today ScreenBatch has two backends. For libvterm it keeps real VtScreen objects. For xterm.js it only appends text commands to commands_ ("open", "feed" with a byte count and the raw bytes, "resize", "snap", "close"). snap() hands back a future index, snaps_.size() + pending_++. run() then starts node once, passes it the whole script, and parses the output. Each snapshot is a header line "ROWS CURSOR_ROW CURSOR_COL" followed by that many rows. Nothing can be observed before run(), so a test cannot loop on "snap until the prompt appears".

I could call run() repeatedly, but every call starts a fresh node, and the terminal state would have to be rebuilt by replaying everything. So the plan is a separate class that keeps one node process alive with the script in a "--live" mode. It writes commands to node's stdin and reads each snapshot from its stdout as soon as it is asked for. One process serves every terminal opened through the object. The node script itself still needs a look to confirm it answers each snap immediately in that mode.

To keep both paths speaking the same protocol, I'll move the command formatting into small helpers (sized, plain, feed_command) and have ScreenBatch use them too. The inline istringstream parsing becomes take_snapshot, which works on a growing string buffer. It returns false while the header or any row is still incomplete, and it erases what it consumed. That shape is what the live reader needs, since pipe reads arrive in arbitrary chunks and leftover bytes must carry over to the next snap. A header that does not parse to a row count throws with the printed text. The batch path's "printed too little" message will no longer include the output.

For the process, I create two pipes with O_CLOEXEC and use posix_spawnp with dup2 file actions onto fds 0 and 1. I pass the script path, node_modules_dir() and "--live". I ignore SIGPIPE so that a node that dies surfaces as a failed write, not as a killed test binary. send() loops over partial writes and retries on EINTR. snap() polls stdout against a 10-second deadline and reads 4096-byte chunks until take_snapshot succeeds. A timeout, EOF or read error sets error_ to "node did not answer" and returns an empty Snapshot. Errors stick: once error_ is set, send() writes nothing. If the emulator is missing, the constructor records emulator_missing's message and starts nothing. The destructor closes stdin so node can end, closes stdout, then sends SIGTERM and waits on the pid.

There are a few edge cases. An empty feed is skipped rather than sent as a zero-length block. Ids come from next_id_ and are never reused. The 10-second deadline is measured across all chunks of one snap, not per read. The header needs the class declaration with copying deleted, since it owns a pid and file descriptors, plus error() so tests can report why node is unavailable.

Tests should cover several things. Feeding bytes and then snapping returns the expected rows and cursor. Two terminals interleaved in one process keep separate screens. A resize shows up in the next snap. error() stays empty while node runs. When node is missing, snap yields no rows and error() explains why. ScreenBatch should still return the same snapshots as before, now that it shares the parser and command helpers.